The UDP endpoint tells the agent only what arrived and how a send went. It never says who sent a datagram, which destination refused one, or what address the remote host resolved to at send time. The agent is meant to accept traffic only from the master's computer and to tie a refusal to the datagram that caused it, and it can do neither. Each datagram should carry its sender's IPv4 address and port. A refusal should carry the destination that refused, where the system names it. A send should report the address and port it went to.

The POSIX test for refusals loops over the bound and unbound cases. It queues a "before" datagram and sends "07Call" to an unused port. It then uses a master listener as a witness that the refusal has come back, and queues "after". Last, it checks only the payload order: "before", "(refused)", "after" when bound, and just "(refused)" when not. Nothing in it, or in the endpoint, carries addresses. send returns a bare SendResult, and Arrival holds only a result and bytes. Read uses recv and throws the sender away.

The interface is changing. send now returns a Sending, with the result and the Peer it went to. Arrival gains an optional Peer. Both backends fill these in: recvfrom for datagrams, and the queued error for refusals on POSIX. In this test every call to send has to compare its .result. The refusal's peer should be checked in both passes. So I am replacing the early continue in the unbound branch with an if/else, and the common check follows it. The refusal sits at index 1 when bound and at index 0 when not. It must equal 127.0.0.1 at the unused port. That means I keep the port from UnusedPort() in a local variable instead of passing it inline.

I also want to show that a datagram's sender is really read, and not just assumed to be loopback. If "after" came from 127.0.0.1, a backend that stamped every arrival with 127.0.0.1 would still pass. So "after" should come from a different address. On Linux the whole 127/8 range is loopback, so a socket bound to 127.0.0.2 can send to 127.0.0.1. To the agent's sender check that counts as another computer. harness::Send has no way to choose a source address, so I am adding a small SendFrom helper here. It opens a socket, binds it to the given host-order address, sends once to 127.0.0.1 at the port, and closes. It skips error checks. If the send fails, ReadExactly will catch the missing "after", and if the bind fails, the datagram goes out from 127.0.0.1 and the address check catches it, which is enough for a test helper. The assertion reads arrivals.at(2).peer through value_or, so an empty peer fails on the comparison instead of throwing.

The Peer on a refusal is optional because Windows may not name it. Linux always does, so this POSIX test may insist on it. The comment in the contract about a refusal naming its destination matters to the agent. A refusal that names a destination can only be matched to a datagram that went there, and each datagram names its sender. I am checking the peer only through the public read result, not the kernel's error-queue details.

Alongside this, the contract test checks that send reports 127.0.0.1 and the master's port for both "localhost" and "127.0.0.1". A new resolver contract pins down that lookups are answered later, from the event loop. In this file the test has to pin the refusal's peer in both modes and the 127.0.0.2 sender on the bound datagram. It keeps the existing order guarantees unchanged. It needs netinet/in.h, sys/socket.h, unistd.h and cstring for the raw socket work.